The restore command falls short in two places. When no mail profile exists, it exits with status 1 and prints nothing, so a user or a script cannot tell why it failed. Its usage line uses a literal nine-flag string as the example for --items and does not say what the command does. The restore command should print the same no-profile explanation as the other commands, give a clearer usage and help text, and accept --items the way the other commands now do.

Today runRestoreCommand reads --items as a raw string and only checks it with checkItemBoxes, then passes the string through unchanged. The other commands now call itemBoxes. It returns an optional string holding the nine-flag form, so an --items value could probably be given in some other way and still become flags. Restore has to do the same, otherwise it would accept a different set of inputs than backup and schedule. I keep items empty when --items is not given, because later code probably relies on "not given" being distinguishable. A parse failure still returns 2.

When form.formLoad() fails, the command returns 1 with no message. Backup and schedule now check form.state().noProfile, profiles checks state.noProfile, and all three print "qob: " followed by noProfileMessage(target->prefix()). I copy that into restore so the failure explains itself. I print the message only when noProfile is set, because other load failures may already report their own cause.

The registration also moves to the designated-initializer form of the command record. The usage gets a short description and shows ITEMS in place of the literal flags. FILE.qob is declared as an argument and --profile as required, so the shared parser and help can enforce them, as they do for the other commands. Tests should check three things: restore with no profiles prints the message and exits 1; --items values accepted by itemBoxes work and bad ones exit 2; and running without --profile is rejected.